The About window cannot send feedback mail at the moment. It has no mail route to deliver through and no identifier for the machine it comes from. Users should be able to send feedback from that window, and the message should go to the configured recipient and say which machine sent it.

In MainWindow::createOtherWindows the About window is built and gets the network state through setNetState. After that it is stored in m_aboutWindow and m_otherWindows, and the update check starts. Nothing hands it the SMTP settings from m_parts->addresses, the prompt service, or a way to identify the machine, so any feedback sending inside it has nothing to work with. That is the gap to fill.

I will call a setter on the About window right after setNetState. It takes m_services.prompts, a FeedbackMail::Route built from the smtpHost, smtpPort, smtpUser and smtpPassword fields plus mailTo, and a pointer to MachineId::current. I pass the function pointer instead of a precomputed id, so the id is probably looked up only when a mail is actually sent. smtpPort needs a quint16 cast, so an out-of-range value would wrap, and the configured value is worth checking. The About window still needs the setMail method, and the header for MachineId has to be included. A test should confirm the route carries the configured addresses unchanged and that the machine-id callback is called when feedback is sent.